The path a second signal removes is set and cleared by hand. If a plot fails or returns early, the path can stay registered, and a later second signal could delete a file that is no longer a half-written plot. The registration should last only while the plot file is being written.

Today the only interface is set_file_to_remove_on_signal, which copies the text it is given, with null meaning none. Every caller has to pair each set with a clearing call on every exit path, exceptions included. That is easy to get wrong as the plot code grows more ways to fail, with more checks that throw Plot_Error before and after drawing. I want a small scoped owner in the header so the clearing happens on every exit path. Its destructor passes nullptr. Copying is deleted so two owners cannot fight over clearing the single global slot. Keeping it inline over the existing function means the signal-handling side does not change.

Its set takes a std::string and maps an empty path to null. That fits how the options hold paths, where empty means absent. Because the text is copied, the string's lifetime does not matter. The default constructor touches nothing, so the comment's "none at first" holds only if nothing was registered before. Callers that set the path by hand probably need to switch to the scoped owner. A test should pin down that once the owner goes out of scope, nothing stays registered, and that setting an empty path clears the registration.